The register driver has two nearly identical store modes. One stops at the first failed sale. The other retries a failed sale and gives up after a given number of failures. Two spellings of the same job is confusing, and the concurrent-registers test should now say plainly that storing at the same moment must never fail. I want one store mode whose failure allowance is optional and defaults to none, so the plain form stops at the first failure. The driver should also use the test support's shared money parsing instead of keeping its own copy.

Today `run` knows two store modes. `--driver-store` takes a tag and a count and calls `storeSales` with `retry` false. `--driver-store-retry` takes a maxFailures value as well. Inside `storeSales`, a failure ends the run with exit 1 when `!retry || ++failures > maxFailures`. So the plain mode gives up at the first failure, and the retry mode tolerates up to maxFailures of them. The `retry` flag adds nothing that maxFailures cannot already express. With maxFailures 0, `++failures > maxFailures` is true at the first failure, which is exactly the non-retry behaviour. I'll drop the boolean and keep the single condition `++failures > maxFailures`.

On the command line I'll fold both into `--driver-store`. It accepts argc 4 or 5, and the fifth argument is maxFailures, taken as 0 when it is absent. An existing plain call then behaves as before. A former retry call only changes its mode name. I parse the value with `QByteArray::toInt` as before, so a malformed value also reads as 0, which is the strict setting. Any other argc, or `--driver-store-retry` itself, now falls through to "unknown driver arguments". The registers test now starts its drivers with `--driver-store` and stops at the first failure. I still need to search the other tests for any remaining `--driver-store-retry` callers. The usage comment in the driver's header has to describe the optional argument and the 0 default.

The local `money` helper only dereferences `Currency::parse` on a Latin-1 string. The test support is getting a shared `Rows` header, and `FaultChecks` already moves its `count` there, so I'll include it and call `Rows::money` for the price and quantity tables in `makeSale`. This assumes `Rows::money` has the same contract, parsing a literal and trusting it to be valid. I should confirm that, because generated sales must stay byte-for-byte the same for a given tag and index. The seeded choices through `next` are untouched.

A test should pin down three things. `--driver-store <tag> <count>` exits 1 on the first failed sale. With a fifth argument it keeps going until failures exceed that number. The multi-register run on SQLite and on MariaDB finishes with every driver exiting 0, and with REG_ID and REG_NO running 1..n without a gap. Since the failure output and `reportMessages` stay as they are, a failing driver still prints its FAILED line and the recorded messages.